Several source files have lines that run past the project's column limit or have table entries whose alignment doesn't match the formatter's output. Running the formatter gives churn, and that churn clutters real reviews. The code should be reflowed to match the formatter, with no change in behaviour.

In ApplyPseudo, the kStates table of pseudo-class names and state bits is packed three pairs to a row, though no row runs past the line width. Its column padding is also uneven. Sibling files have the same issue: kParseOptions, the make_shared call in Convert, the condition in FindChild, the kVoid array, the StateWords table, and the on_mouse signature and on_key condition in the hyperlink behaviour. I'm reflowing kStates to two pairs per row with the entries aligned. I'm not reordering or regrouping the entries, so the table keeps the same entries in the same order and the loop over it behaves exactly as before.

I'll reformat by hand to match what the formatter would produce, rather than change the formatter settings, because the existing limit is the agreed one. Nothing else has to change. There's no new behaviour to test. The check that matters is that the formatter reports no changes on these files and that the existing pseudo-class matching tests still pass.